The "Autre code" tool button in the main window does nothing useful today: clicking it only shows the "coming soon" placeholder. Users need it to work. It should open a chooser for another code, and whatever they pick should be inserted at the caret, exactly as if it had been typed. Focus should then go back to the pages so typing can continue.

Right now the main window header declares dialogs for format, indentation, fonts, export and so on, but nothing for choosing a code. The button's lambda just calls aVenir("Autre code"). I need a dialog, Tdlgchoixcode, that is forward-declared here, held as a pointer member and built once in creeDialogues from options_, like the others. I also want a public autreCode() for the button to call, and a dialogueCodes() accessor next to dialogueFontes() so tests can reach the dialog. When the dialog is accepted, I insert what it returns byte by byte through ed_.insereCaractere. A braille cell is one byte, and a print sign goes in as its characters would be typed. I reuse the editor's normal typing path and don't write a separate insert routine. A cancel inserts nothing, but focus goes back to client_ in both cases.

The new dialog probably has QToolButtons of its own. That would break the test that checks every QToolButton in the window has NoFocus, so the test should look only at panelBoutons(). Tests should cover an accepted choice inserting its bytes at the caret, a cancel leaving the document unchanged, and focus returning afterwards.